Several sources no longer match the project's formatter style. In the optimized-size estimate, the statement that computes the non-image remainder wraps across two lines although it fits on one. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In estimateOptimizedSizes, rest is the sum of two terms. The first is otherBytes scaled by streamShare. The second is the loose bytes: all of them when doc->crypt is set, otherwise loose / 3. The result feeds estimates.lossless, which is the smaller of inputBytes and rest plus imageBytes. The logic is fine. The only problem is that the declaration is broken after the equals sign even though it fits within the column limit, so the formatter wants it joined. I keep every token and the operator order exactly as they are. I could split the two terms into named locals for readability, but that goes beyond formatting and is not what the formatter asks for.

The same formatter pass also reflows the fixture builders and the optimize CLI tests, so I apply it across those files as well. A reformat has no behaviour to pin down. The existing estimate tests should pass untouched, and a further formatter run over the file should change nothing.